A few test and source lines run past the project's line-length limit. Two of them are table entries in the unusable-folder tests, where a case and its expected reason sit on one overlong line. The task is to wrap them so they match the formatting the neighbouring cases already use. Overlong lines trip the formatter check and are hard to read in review. No behaviour should change.

In the UnusableFolder tests, the cases for "below a file" and "on it" each hold their name, path, start folder, flag and expected message on a single line. Their neighbours, such as "below a folder the user may not write" and "to be made on it", already break before the QStringLiteral that carries the message. Those two lines are probably over the column limit the formatter enforces. The fix is to break them at the same point, putting the reason text on its own indented line under the opening brace. I could shorten the messages or pull them into named constants, but the messages are the very reasons the tests check, so I leave their text exactly as it is and change only the layout.

Other files need the same treatment. The offsetRange string has its .arg call moved to a continuation line. The printer-offset test repeats the "Printer Office_Laser" literal, which is worth naming once as a local section. Nothing here changes behaviour, so no new test is needed. The existing cases should still pass unchanged, and the formatter check should now be clean.